Exporting a forward model that holds a non-finite value, such as infinity or NaN, writes a file whose text does not read back as the same model. Export should refuse such a model, tell the user, leave any existing file untouched and keep the model unchanged.

Today ExportForwardModel turns the model into text with ForwardModelText and hands it to SaveTextFile. Besides a write that fails, the only failure it handles is an exception, for a count past its array. A value that is not a finite number still gets printed as some text. That text probably does not parse back, or parses as a different value, so the saved file either fails to import or silently stands for another model. The header comment promises only the existing-file and unchanged-model behaviour for write failures, so it has to cover this case too.

I could scan every field for isfinite. Instead I re-import the generated text with ImportForwardModel, using SplitLines into a copy of the model and the marks. This checks exactly what matters, that the file reads back, and it stays correct if new fields appear. The cost is one extra parse.

On failure, I show a new message, kModelNotFinite, and return true, since a file was chosen. Nothing is written and the model is untouched. It still needs checking that x0 and y0 are only updated after a successful write.

Tests should pin down three things. Exporting a model with an infinite or NaN value writes no file. An existing file keeps its bytes. The message box is shown.